The area-load benchmark only measures the editor's path. In the editor, StartArea loads the area at once. In the game, an interlude naming the area is shown first, and the area loads only when the player moves on. The stall players feel is between that interlude and the area, when sound and picture freeze. Today nothing measures that moment, so work meant to do the loading while the interlude plays, such as decoding the next area's sounds ahead, has no number to show whether it helps. The benchmark should also time the load the way the game makes it, after the interlude has been on screen for a while.

Right now the benchmark builds one controller in LoadedGame. It sets MIRROWEN_SILENT_AUDIO, makes the GL context, constructs cGame(false) and calls Init, all inside a static lambda. BM_AreaLoad and the memory benchmark both use that controller. With gameMode false, StartArea loads the area immediately. That is the editor's behaviour, so the time the game spends going from the interlude into the area is never measured. The interlude is now meant to begin decoding the next area's sounds early, so the area can take them when it loads. A benchmark of the editor path cannot show any effect of that.

I'll move the setup out of the lambda into a StartedGame(bool gameMode) helper. LoadedGame stays a one-line static over StartedGame(false), and the new benchmark keeps its own static over StartedGame(true). I could have added a gameMode flag to LoadedGame, but two static controllers with different modes would then share one function, which is messier than two call sites. Like LoadedGame's controller, neither is ever deleted, so they outlive the benchmarks together with the GL context. Each call to StartedGame runs MakeGlContext again. I still need to check that calling it twice in one process is harmless.

BM_AreaLoadAfterInterlude pauses timing while it calls StartArea(kArea) and checks that the state kind is GAME_MODE_META_LEVEL. It then sleeps 500 ms, standing in for a player reading the line, so any background decoding has time to finish. After that it resumes timing and times only GoToNextArea(0, 0). I skip with an error when the controller is null, when StartArea fails, or when no interlude opens, because a missing interlude would give a meaningless number. The state-kind check after the load, which expects GAME_MODE_AREA, is also done with timing paused. With 10 iterations the sleep adds about five seconds, which is acceptable. I keep the check on `interlude` after ResumeTiming so the pause and resume calls stay balanced before the early return.

The header comment should say that the load is now timed both straight away and after the interlude. The benchmark only measures the effect, so it does not check correctness. The MetaLevel test covers that: every sound decoded ahead is one the area takes, nothing is left behind when the interlude is dropped without its area, and MadeAheadCount goes back to 0.